Several screenshot tests each carry their own copy of the code that picks the output folder, saves the PNG and prints its path. The copies have drifted: without ZM_SCREENSHOT_DIR, some write next to the test binary and others into a screenshots subfolder. Screenshots should be saved the same way, to the same place, from every test.

In this test, `save` waits 100 ms, then chooses a folder: ZM_SCREENSHOT_DIR if it is set, otherwise the application directory itself. It asserts that the folder can be created, saves the window grab as name.png, and prints the path and size. The comment-window test has the same inline code. The thermostat and main-window tests default to the application directory plus "/screenshots" instead, and they don't assert on mkpath. So where an image lands depends on which test made it. The message-box polling helper was copied in the same way.

I want one shared saving routine in the test support code that every screenshot test calls with an image and a base name. This `save` keeps its 100 ms wait and the grab, and hands the rest to that routine. That leaves exactly one default folder, so I have to choose between the plain application directory and the screenshots subfolder. I also have to decide whether a failed mkpath stops the test, as it does in the comment-window test, or is ignored, as in the thermostat and main-window tests. A check should run a screenshot test both with and without ZM_SCREENSHOT_DIR. It should confirm that the PNG appears in the expected folder under the given name and that the printed path matches.